The "Exportovat" of "Moje výsledky" has its CSV export flow and chart-axis rule labelling locked inside that one dialog. Other tables, such as a class results table, need the same export and the same rule labels. The behaviour should be shared so every export asks, replaces and reports failures the same way.

Today dlgMojeVysledky::exportuj picks a path in the user's documents through dialogy::vyberSoubor with the "dlgExport" dialog. It asks before replacing an existing file. Then ulozCsv builds the header plus rows, writes them with csv::soubor through QSaveFile, and shows a box on failure. popisPravidla sits in the anonymous namespace of the .cpp, so nothing else can reach it. A second export, probably for the class table, would have to copy all of this. I am moving the file-choosing and saving into Dialogy as exportujCsv and ulozCsv, both taking the rows. The dialog keeps radkyCsv, which builds the rows, and an exportuj that passes them on, so the rows can be tested without touching a file. popisPravidla goes into a grafy namespace declared in the header. I am not making it a static member, because charts outside this dialog may use it.

The existing member ulozCsv declaration in the header needs a look, since its body now lives in Dialogy. Exportuj still returns void and ignores the result. Tests should pin down that radkyCsv starts with vysledky::zahlaviCsv() and has one row per model row. They should also pin down that grafy::popisPravidla leaves text of up to 24 characters, once HTML-escaped, unbroken. Longer text should break at the space nearest the middle with <br>, stay whole when there is no space, and be HTML-escaped.